The benchmarks always build their full-size tables, such as 100,000 or a million rows, so a brief run in CI takes as long as a real measurement. The row counts should scale down when a short run is wanted. Separately, the seeding inserts depend on the table's exact column order and count. If the schema gains a column or its columns move, the seeding breaks or fills the wrong fields.

This benchmark seeds a BirthIndex table with a constexpr kRows of 100'000. The other benchmarks do the same with their own counts. Every run pays for the whole table. I'll compute the count at startup through bench::sized, which means kRows becomes a plain const int, since it no longer comes from a constant expression. The period arithmetic, i * 400 / kRows, still spreads the rows over 400 periods at any size. With far fewer than 400 rows, though, some periods will simply be skipped. I'm not adding a separate CI-only table, because one scaling helper keeps every benchmark's size under one knob. Sibling benchmarks that look for a specific record, such as the goto test expecting Uniquekey 999,900, need to skip cleanly when a shrunken table stops short of it.

The insert currently uses INSERT INTO BirthIndex VALUES with ten placeholders and a trailing NULL. That relies on the table having exactly eleven columns in the order the lambda fills them. I'll name the columns explicitly: Uniquekey, Year, Quarter, Surname, Forename, MotherForename, MotherMaidenname, RegistrationDistrict, Volume, Page, Notes. That way the binding is positional against a stated list. It keeps working if the schema probably grows extra columns, such as ones the engine adds. A check should confirm that the seeded rows read back with Year and RegistrationDistrict in the right fields at both the full and the reduced size.